The lighting and visibility benchmarks time the set-up (the pass's constructor, which copies the scene) apart from the run on the worker pool. The worker count given as the second argument only reaches the run, though; the set-up stays single-threaded even when the copying can be shared among workers. Reading how much parallelism buys also means comparing rows of the console table by hand. I want the set-up to honour the same worker count as the run. At the end of the output I want a short summary of all cores against one, for both set-up and run, per pass and module count.

Today BM_RaytraceFast constructs `VertexLighting lighting(*scene, kOptions)` and BM_DetectFast constructs `VisibilityDetector detector(*scene, kRange)`. Both time that constructor as the set-up, and only then build `HeavyPass pass(Workers(state))` for the run. SplitCounters turns the four accumulated totals into per-iteration counters for set-up and run, each with wall and CPU time. The comment in front of it says the constructor runs on one thread. The benchmark file ends with BENCHMARK_MAIN().

The constructors now take a worker count. VertexLighting's header declares `unsigned workers = 0`, with 0 meaning one per core, and says the copying is shared among them. VisibilityDetector probably gains the same parameter; I still need to check its header. Because the parameter defaults, the benchmark still compiles as it is, but every set-up would use all cores, even in the `{200, 1}` rows that are meant to measure one worker. So I pass `Workers(state)` to both constructors, which is the value HeavyPass already gets. Set-up and run then mean the same thing in every row. I also rewrite the comment so it says the count covers the constructor and the run alike, and drop the claim that the set-up is single-threaded.

For the comparison I want, per pass and module count, the set-up and run wall milliseconds keyed by workers, with 0 for all and 1 for one. SplitCounters already divides by the iteration count, so it is the natural place to record them. I give it a label argument for the pass, "ray-traced lighting" or "visible-module detection", and build the key from that label plus `state.range(0)` and " modules". The results go into a file-scope map of maps, keyed by that string and then by `state.range(1)`. A std::map keeps the printed order stable.

I could derive the figures from a custom reporter instead, parsing benchmark names, which is what the level benchmark does with its SideBySide class. Here, though, the numbers I need are custom counters rather than the reported real time. Recording them where they are computed is simpler and avoids parsing names.

Printing after the run means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then walks the map. An entry is only printed if it has both a 0 and a 1 entry. Today only the 200-module detection is registered with both, as `{200, 1}` and `{200, 0}`; the `{8, 0}` row has no single-worker partner. The lighting registrations need a look before I know whether they pair up. A benchmark filter can also drop one side, and the `continue` covers that. Each line prints all against one for set-up and run, with the ratio one/all and the core count from `std::thread::hardware_concurrency()`. Since 0 means one worker per core, that is presumably the count the all-workers row used. If a set-up rounds to zero milliseconds the ratio could be infinite or NaN. That is cosmetic, and the set-ups of these scene sizes should take measurable time. The explicit main returns 0. One more thing to check is whether a row that calls SkipWithError still reaches SplitCounters, because it could then record a meaningless split.

The figures are wall times, so on a loaded machine the ratio understates the gain; the per-row CPU counters remain for that reading. To check the change, I run the detection pair and expect exactly one summary line for "visible-module detection, 200 modules". Its set-up ratio should now sit clearly above one, where before it would have been about one. A run with a filter that selects only one side should print no summary line.